A folder tree can now hold two child folders with the same name, as when a damaged project file repeats a folder and the loader keeps the first. When two trees are compared, such a child should be matched the way lookup by name matches it, taking the first of that name. The comparison then agrees with what the program actually reads.

Loading now accepts a file that names a folder twice: it reports the repeat and keeps the first, and FindDir returns the first child of a name. ValDir::Diff pairs children of the two trees by name, but I have not confirmed which duplicate it picks on the other side. It may index the children so that a later one overrides an earlier one, or it may walk them one by one and emit an entry per duplicate. Either way the result could come from a folder nobody reads. I want Diff to match FindDir: compare against the first child of a name in its sibling list and ignore the rest.

I'll extend TestValDir::diff rather than write a new test, reusing tree a from it. In the other tree c, the "shared" child made first holds an int "deep" and the one made second, also called "shared", is empty and, being made last, stands first in the sibling list. The test should pin that the diff has exactly one child, so the empty duplicate adds no entry of its own. It should also pin that the "/" folder under "shared" lists "deep" in "values", which shows the first duplicate was the one compared. I'll check Diff and change it only if it doesn't already behave this way.